When a settings search matches the text of a field's note, such as "макс. 12750", Enter opens the right page but puts focus wherever the note label itself leads. It should land on the control the note stands beside. Notes often carry the words a user remembers, like a limit or unit, so a match there should take them straight to the field they can edit.

In CSettingsIndex::Find, each visible widget on a page is checked through TextsOf. On the first match the hit becomes SearchHit{page, FocusFor(w, widgets)}. A note is a plain QLabel with no buddy, so FocusFor has nothing tying it to a field and probably picks some neighbouring widget instead of the field the note describes. The link between a note and its field lives only in the page's SettingPlace entries: each has a field->note and a control. I can recover it by matching the label's plain text against Plain(field->note). Several fields may share the same note, so I take the field whose control sits last in the widget order before the label. That is the control the note stands beside. Labels that have a buddy are left to FocusFor, and so are texts that match no note. A control missing from widgets or placed after the label is skipped.

I only add a first step ahead of FocusFor rather than changing FocusFor itself, so every other kind of match keeps its current focus. The search test gets a case for "макс. 12750". It should list pages 1, 3 and 4, open page 3, and focus control 1084. The existing "скорость" case is renumbered to follow it.